The game model that plug-ins run against only knows the character natives today. Plug-ins that draw on-screen text or rectangles, post notifications or play frontend sounds have nothing to call, and the host cannot check what they did. I want the model to record what was drawn and played each frame and every notification over the whole run. It should also report misuse of these natives as errors, so tests can assert on a plug-in's visible output.

Right now Game only registers natives through DefineCharacterNatives, and BeginFrame and EndFrame do nothing, so the model holds no screen state at all. Text natives in this API are stateful: style setters such as font, scale, colour, outline and centring apply to the next text command, and the body is built in pieces between a begin call and an end call. So I keep a pending textStyle_ together with textOpen_/textBody_. Notifications have their own begin/body/end sequence, so they get notificationOpen_/notificationBody_. When a draw command ends, the text, a copy of the style and the position become a DrawnText. Rects keep their own colour, and sounds keep name and sound set.

Drawn items belong to one frame, so BeginFrame clears texts, rects and frontendSounds. Notifications persist for the whole run because they are posted once and tests check them at the end. I'll add DefineScreenNatives beside the character ones and call it from the constructor. Edge cases that go into faults and are not silently accepted include adding a text component with no begin open, beginning twice, and ending without a begin. Tests should pin down that style carries into the drawn text, that per-frame lists reset while notifications don't, and that each misuse produces a fault.